The walker tests for power events, alarm events and histories each write binary images into a temporary directory with their own copy of the same write-file helper and path building. This should live in one place that the tests share. Then a fix or change to how images are written happens once, and each test reads more plainly.

Right now the PowerEventWalk fixture holds a QTemporaryDir. Its Save helper builds a path with dir.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The ShortOrMissingFiles test also calls dir.filePath directly to get a path for a file that does not exist. The alarm and history fixtures hold the same code word for word, and the two import tests build their BIN.DAT path the same way. I want one testsupport helper that owns the temporary folder and offers two calls. Save writes bytes under a name and returns the path. Path only joins a name, with no write. The missing-file checks depend on that split, since they assert the file still does not exist after the read.

In this file I replace the member and forward Save to the helper, keeping its name and its default of BIN.DAT so callers stay the same. The missing path then comes from the helper's Path call. QTemporaryDir is no longer used here, so I drop its include. QFile stays because QFile::exists is still called. The helper should still flag a failed open as a test failure, as the current EXPECT_TRUE does.